When a result is too wide for its field, even in the smallest font, the field shows the number with its left part cut off behind an ellipsis ("…000.600,00"). That reads as a smaller number and can mislead. Such a field should show a plain overflow mark instead, never a piece of the figure. A field should also be able to show two more states. One is a figure that is no longer current, which stays readable but is clearly muted. The other is a text that holds no number, which should be marked in the error colour. Screen readers should read the whole figure and report locked result fields as read-only.

Today paintEvent handles an `m_encurtado` field that is not being edited by eliding displayText() with Qt::ElideLeft. It also strips a group mark right after the ellipsis so it does not read as a fifth dot. Everything else goes to QLineEdit. The border is drawn afterwards, and the function returns early when the pattern maps to Qt::NoPen. The trouble is that any elision leaves a valid-looking number that is smaller than the real one. Refining the ellipsis cannot fix that. The field has to show something that cannot be read as a figure, so I add a static kCheio of "###" in the header. Editing keeps the current behaviour, where the line scrolls as usual.

I draw "###" in m_focusfont or m_normalfont, not font(), because font() is probably the shrunken one and three hashes never need shrinking. The tooltip logic for a shortened field stays as it is. Printing must not copy the screen now, since paper can show the whole figure. The printer code looks for fields to redraw through property("encurtado") and property("desatualizado"). So I expose `encurtado` as a read-only Q_PROPERTY, and `desatualizado` and `semnumero` as read/write ones.

For a stale figure, aplicarCores switches the text colour to corDesatualizada(fundo) whatever the focus state. That gives a grey of 0x75 on light backgrounds and 0x9E on dark ones, chosen to keep contrast above 4.5:1 against white and black. The figure is also set in italics. Italics change the width, so ajustarAoTexto has to measure with an italic copy of the base font. Otherwise the fit and the `encurtado` decision would be computed for the wrong font. For that reason setDesatualizado calls aplicarVisual, which recolours and refits, rather than just update(). The no-number state only adds a frame, so setSemnumero calls update(). Both setters return early when nothing changes.

The frame forces the paint ending to change. With the early return on NoPen, a field with no border pattern would never get its error frame. So the pattern border becomes conditional, and the semnumero frame is drawn afterwards in corDeErro() with a 2-pixel pen, inset by one pixel so it stays inside the widget.

For screen readers, once "###" is painted, nothing visible carries the value. Qt's accessible line edit also reports read-only fields as editable. I add a QAccessibleWidget subclass with role EditableText that reports the field's full text() as Value. Its state sets readOnly and editable from isReadOnly(), and selectableText is always true. It offers the text interface always, but the editable-text interface only when the field is not read-only. replaceText also refuses on read-only fields and writes the whole new text through setText, the way a paste would. characterRect returns the widget rect, which is coarse but enough here. I install the factory once, through a function-local static in the constructor. The factory matches on ETextctl's class name and isWidgetType, so other widgets still fall through to Qt's defaults.

The test should pin down that a field too wide for even the smallest font is `encurtado` once the window first shows. Its tooltip should still end with "= " followed by the whole figure. Its grabbed drawing should match "###" in the field's font, not any slice of the number. QAccessible::queryAccessibleInterface(field)->text(QAccessible::Value) should equal the whole localised figure. Stale and no-number fields also deserve checks: the muted italic ink, and the error frame when the border pattern is none.